Picking a category on the Games tab makes every other tab build its game and character lists at once, even for tabs nobody is looking at. Each tab should list a handed-on category only when it is shown, and the result must match what an immediate listing would give. A category with no roster should still go no further than the Characters tab.

Today MainWindow::connectLayout takes the QListWidget game lists from the Characters, Stages and Play Guides pages and hands each one to favouriteMarks::attach, so the collection's favourite marks get painted into widget items. The pages are moving to QListView lists backed by a title model, and each page gains a hideEvent alongside showEvent so that a handed-on category is only listed when its tab becomes visible. Once that happens the window has no QListWidget to pass to attach. The marks have to be read from the list's model, so the loop and the FavouriteMarks and QListWidget includes can go from here. Probably the page models need the collection passed in somehow, and that still needs checking.

The tests should show three things. After a pick on the Games tab, a hidden tab already shows the category in its choice box but its lists are still empty. When that tab is opened, its entries and filter match what an immediate listing would give. A category without a roster, such as "Loners", changes the Characters tab but leaves the Stages tab on its earlier category. Helpers like selectedEntry need to work on QAbstractItemView instead of widget items.